The CSV export of a run writes the graph's drawing marks as if they were measurements. When a heater switches, the 0/50 drawn into the temperature series and the 0 drawn into the heater series end up in the file as readings. The export should contain only recorded data.

Right now ProcessControl::setBoilerTemp and the heater-off branch of Powercontrol both write through History.setValue. That call puts the value in the drawn series, and the export reads the same series. So a heater switch's 0/50 in the temperature and its 0 in the heater are written to the CSV as measurements. RunHistory is gaining a separate data array that is NaN where nothing was recorded. In it, setValue records data and setMark only draws. Both call sites here produce graph-only marks, so they should use setMark. The graph looks the same, and the data stays clean.

I can't strip the marks out at export time instead, because the drawn series can't tell a real 0 apart from a mark. The test should set marks at a switch and check two things: value() still returns 50 and 0 for the graph, and the CSV rows hold the measured numbers. I should also look at whether other heater-on paths still write marks with setValue.